While the home screen shows its wallpaper, each of its frames redraws the whole screen, so the screen's frames stop belonging to the window or the running script. Restarting the home screen also leaves the old wallpaper's frames going against a list that is about to be replaced. Home screen frames should draw only the home screen's own view, and each restart should begin without a stale wallpaper.

Today drawFrameThenTrust schedules a timer with platform::dispatch::after. Each tick locks the weak pointer, bails if the controller or wallpaper_ is gone, and calls ui::renderScreen(). That repaints whatever the screen holds, not just our view, so the home screen ends up driving frames that belong to the window or a script. I'm switching it to ui::renderView on the controller's own view() at ui::Screen::main().scale(). The home screen then draws a frame of itself and leaves global screen rendering to its owners. I'm not trying to suppress renderScreen some other way, because the view-scoped renderer already exists.

Second, start() never tears down what an earlier start() left running. A pending frameTimer_ and wallpaper_ from the previous list can keep ticking. Calling stop() at the top of start() clears that first. I still need to confirm that stop() is idempotent and safe to call before anything has started. A test should check that the frames render only the home view, and that a restart cancels the old timer.